The recorder and the input-file tool each describe a rejected non-regular path (FIFO, folder, device, socket) with their own wording, and the two have already drifted apart for unrecognised kinds. Both should describe file kinds identically so users see consistent refusal messages.

Right now `NotRegular` in this file builds its message from a local `KindOf(mode_t)`. It maps FIFOs to "a FIFO", directories to "a folder", character or block devices to "a device", and sockets to "a socket". Anything else gets "no regular file". The input-file tool has a near-identical copy, but its fallback is "not a regular file". So the same mode produces different text depending on where it is rejected. Both fallbacks also read clumsily in their sentences, for example "It is no regular file, not a regular file". Keeping two copies is how this drift happened.

I'll move the mapping into one shared helper, `FileKindName` in core, and have both `NotRegular` and `Refusal` call it. Each keeps its own surrounding sentence, since those sentences give context-specific advice. I also need to check the build links core into both the platform and tool targets. The remaining choice is the shared fallback wording for modes none of the S_IS checks match. It must read naturally inside both "It is …, not a regular file" and "it is …, not a regular file". Tests should pin the name for each category, including the fallback. They should also check that the recorder and the tool produce the same kind phrase for the same mode.